When vask undoes a run, or repairs one that was cut off, and cannot open one of the files, it decides too quickly. A file held by another program, or on a drive that is not plugged in, is treated as gone or given up on. The record is then settled wrongly. Instead, vask should wait for a held file the way a run does. A file that still cannot be reached should be left recorded, so a later start can try it again.

Today lookAtFileOf opens the target with a bare platform::openForEditing. Any Failed outcome on a Created entry counts as FileNow::Old, meaning "gone, as before the run". That covers a missing file, but also a permission error or an absent drive. A created file we never really saw could therefore be dropped from the record. For every other kind, a failed open just returns the FileOfEntry as it stands. That gives the callers nothing that means "try later". The open also never waits on a lease, although a run does.

I'll wrap the open in openWaitingForLease, passing entry.shown so any message names the file the way the user knows it. To tell "missing" apart from other failures, I rely on the new missing flag on EditTarget. Matching the reason text, as checkEveryFileCanBeWritten used to do against "No such file or directory", would be fragile. So a Created entry is Old only when missing is set. Any other Failed open becomes the new FileNow::Unreachable, and target.reason carries the cause. ForeignLink does not become Unreachable; it stays handled as before. The Creating branch keeps treating a failed open as Old, so only its comment changes. Passing entry.shown to extentOnceLocked keeps naming consistent.

The callers must handle Unreachable. putBack should return a not-now result carrying the reason. repairRunFile should report the file and keep the entry. Tests should cover four cases: a missing created file becomes Old; a created file that fails for another reason becomes Unreachable; a leased file is waited on; an unreadable written-over file leaves the record intact.